The GUI's sector erase drives the adapter directly. It loops over sectors and calls the adapter's erase for each one. A command-line front end and backend conformance tests now need the same erase behaviour, and they shouldn't need a copy of GUI code to get it. Sector erase, and helpers like the chip sector count, should behave identically wherever they are used.

Right now the GUI's eraseSectors opens an OperationFrame and starts progress for count steps. It then calls context.adapter.flashEraseSectors once per sector, with a count of one, and steps the frame after each sector. If any call returns nonzero, it fails the frame. chipSectorCount is also defined here. It rounds the chip size up to whole sectors and returns 1 when the size or sector size is not positive. None of this can be reached from the CLI or the conformance suite, which work with OperationResult and FlashTarget. So I'm moving the logic into core/operations/flashoperations. That way the GUI becomes a thin shell, and I don't copy the loop into each front end.

The GUI version now calls the core eraseSectors with frame.target() and frame.progressSink(). It checks .ok() and keeps the same fail/succeed handling. I guard count > 0 so an empty request never casts a negative value to uint32 and just succeeds, as the old loop did. chipSectorCount needs to move to core with identical rounding and fallback, and any remaining callers need a look. Tests should pin that progress only moves forward and ends at count, and that an adapter failure partway stops the erase and reports failure.